The test sources don't follow the project's formatting style. A Probe constructor's empty body spans two lines, and a finished-handler lambda in tst_BaseTest::recordWrittenOnlyAfterTheTest runs past the line length used elsewhere. Formatting them consistently keeps later diffs small and readable, without changing behaviour.

In this file the Probe test helper ends its member-initialiser list with an empty body written as separate opening and closing braces. In recordWrittenOnlyAfterTheTest, the call to setFinishedHandler puts a whole lambda on one long line; the lambda compares record.text against "first line\nsecond line\n". Neither is wrong, but both stand out from the layout the neighbouring test files are getting. Those files wrap long raw strings, ternaries and argument lists at a narrower column.

I only reflow whitespace. The empty body collapses to a single "{ }". The handler call breaks after its opening parenthesis, and the lambda moves to an indented continuation line. The expression and the string literal stay byte-for-byte identical, so the assertions keep their meaning. No test needs adding. The check is that the file still builds and that sawUntouched and finishedAfterRecord verify exactly as they did before.